In the statistics dialog, the object picker on the "Vzdálenosti objektů" tab is a plain combo box. With thousands of objects, finding one means scrolling a very long list. Users should be able to type part of a name, case-insensitively, to find and choose an object.

The object picker is a plain QComboBox named Objekt, created and placed above the Vzdalenosti table on the distances tab. Today it can only be scrolled, or jumped through by typing the start of a name. The construct search box elsewhere already works with an editable combo and a case-insensitive, contains-match QCompleter, so the wanted behaviour exists. I would rather not build a second completer here by hand. I'll put the setup in a shared helper, MakeSearchable, in SearchableChoice.h, and call it on Objekt. I'll also add a tooltip saying that typing part of a name finds the object.

The edge cases belong to the helper. Enter takes the first match. Text that matches nothing must not be added to the list as a new item, and the box must show the previously chosen name again. The test should check these points. The picker is editable. Typing "KRUMLOV" opens the popup with exactly one completion. Return selects "Český Krumlov" and the dialog stays open. That object does not list itself in Vzdalenosti. Typing "qqq" and pressing Return keeps "Český Krumlov" chosen, and findText("qqq") returns less than zero.